Diaries that another SQLite tool has touched are not handled well today. Triggers that tool put into the file run on the program's own writes. A file in write-ahead-log mode, or with a stray log left beside it, can have its content misread when it is opened, backed up or saved. Opening, backing up and saving should give a diary that holds exactly what the user sees. Any foreign triggers should be taken out, and the user should be told once which ones were removed.

Right now the open path reads only the chosen path. `copyCheckedDiary` and `checkBeforeCopying` take the diary's path and treat that file as the whole diary. On save, `saveInPlace` hard-links the diary into slot 0 when it can, and `makeBackupSlots` fills slot 0 from the diary path. The new version is then committed beside whatever journal another tool may have left. If a write-ahead log sits next to the diary, SQLite will read it into the new file or into a linked slot. A linked or plainly copied file without its log also loses content. Separately, writes on the working copy fire any trigger a foreign tool installed.

My plan is to split "the path the user chose" from "the file actually read". `copyCheckedDiary` and `checkBeforeCopying` get a `source` argument, which is the readable whole copy that a RollbackCopy provides. `makeBackupSlots` gets a `slotSource` so that slot 0 is copied from that whole copy, not linked. I could simply checkpoint the log in place, but that would write into a file the user only opened, so I prefer to read through a separate copy. The document also needs to remember two things during an open. `m_restoredErrorCopy` holds the error copy made when a damaged diary is restored from a backup. `m_removedTriggers` holds the triggers dropped from the working copy, so the message appears once. `m_removedTriggers` is cleared when an open starts.

Tests should drive real files and read them back with the sqlite3 shell. They should check that a trigger never fires on our writes and is gone after saving. They should check that WAL content survives open, save and the backup slots. They should check that the saved header's format bytes show rollback mode, and that no stale log is left beside the diary.